The track list table loses its place every time the working list changes. Today it resets all of its rows after an add, a removal or a reorder, so the selection and current row are lost, even when the user only added a few files. A run that updates verdicts or tags also re-reads every cell. The table should instead keep its rows in step with the list. Rows of removed tracks go away, new tracks appear at the end, and a new order moves the rows. Selection and the current row should stay on their tracks throughout. When only some records change in place, only their rows should refresh.

Today the model pairs BeginRebuild and EndRebuild around a list change, and Rebuild takes m_Rows again from the list. While m_Changing is set, no record is read. After a rebuild the row order is simply the list's order. RecordsChanged takes no arguments and refreshes every cell. That amounts to a full reset, and a reset is what drops the view's selection and current index. The model already holds m_Rows as pointers to the records. That lets me diff the old rows against the list after a change instead of resetting.

I plan to rename the pair to BeginChange and EndChange. EndChange will compute which rows left the list and pass a flag vector to a private RemoveRows, which removes them with proper begin/end remove calls, probably in contiguous runs from the bottom so the indices stay valid. Records the list has already dropped must never be dereferenced during removal. That is why I keep m_Gone as an unordered_set, so data() can skip those pointers while their rows are still being removed. New records are inserted at the end. If the surviving order then differs from the list, it becomes a layout change with persistent indexes remapped, so the selection follows its records. RecordsChanged will take a vector of const TrackRecord pointers, matching the document's new recordsChanged signal, and emit dataChanged only for those rows.

The view has to connect to recordsChanged and to the renamed calls. A test should pin down several things: the selection survives an add and a removal, a reorder keeps the current record current, no gone record is read, and a partial RecordsChanged refreshes only its rows.